The stochastic oscillator's %K and %D mean factors (1 / period) are written out separately on each path. Nothing ties them to one definition, and a restored state is accepted even if its stored multipliers don't match the ring capacities. All paths should share one definition, and validation should refuse a state whose factors disagree with the slowing and %D periods.

Right now the stochastic state keeps a Periods struct with the k, k_slow and d periods and their multipliers. validate() checks that k_period is at least 1, that the windows hold k_period values, that the trails sit below it, and that both rings are full with at least one slot. It never checks the multipliers, so a restored state with a factor that isn't 1 / capacity would keep producing wrong means without any complaint. Each path also computes 1 / period on its own. If that expression drifted on one path, batch, streaming and restored results would stop agreeing bit for bit.

I'll add one inline helper, multiplier_for(period), to match the pattern the other indicators are adopting. Every path will build its factors through it. validate() will then require each ring's multiplier to equal multiplier_for of that ring's capacity. Because every path computes it the same way, an exact equality comparison is fine, with no tolerance needed. The validate() comment needs updating too. Tests should show that a state with a tampered slowing or %D multiplier is refused, and that a freshly built state still passes.